When a window that holds the playing video gets a new native window, for example because its stay-on-top setting is toggled while it is shown, the picture may not come back. The area stays blank, or the player reacts as if something happened to it. Users toggle "always on top" while watching, so the video must keep showing and playback must go on without a hitch. We want a test that proves this. It should toggle several times, resize the window in between, and cover both the Qt route and the window-system route.

The video widget tests already check that the picture shows through and that the pointer reaches the widgets beneath it. The fixture places the widget from MpvWmpControl::videoWidget() in a top-level window, and helpers such as shownColouredShare measure how much of the picture is visible. No test yet covers the native window being destroyed and remade while playback runs. That is the moment when a video output bound to the old native handle could go blank. Toggling Qt::WindowStaysOnTopHint on a shown widget is a common way to trigger it, because Qt hides the window and recreates its native window.

There are two paths to cover. In the first, QWidget::setWindowFlag is called while the window is shown, followed by show(), which lets Qt rebuild the native window. In the second, the flags are changed on the QWindow from windowHandle(), and then the window is hidden, given a short wait, and shown again. Writing the test once and parameterising it over these two ways is simpler than copying the body, so I give each way a name and a std::function that does the change. I use TEST_P with INSTANTIATE_TEST_SUITE_P and name each case by its param. The fixture class derives from the existing VideoWidget fixture so it reuses place, window and the media server. It needs QWindow and functional included.

The test plays live.ts and waits until playState() is 3 and more than 0.3 of the widget shows colour. It then loops four times and alternates the on-top flag between on and off, so each direction runs twice. After each change it waits for the window to be exposed and expects the picture back within 5 seconds. Then it grows the window by 20 by 10 to catch a stale surface size, waits briefly, and checks that playState() is still 3, meaning the player never noticed. A final check after the loop confirms the picture is still there. SCOPED_TRACE(i) shows which round failed, and the failure message prints the measured share.

If the picture does not come back, the widget or the engine probably needs to react when the native window is recreated, for instance by rebinding the output to the new handle. I still need to look at how the video widget attaches to its native window. The fix, if one is needed, lives elsewhere. This test pins down the behaviour users see: the picture returns after every remake of the native window, including after resizes, and playback never leaves the playing state.